A command's child that ends, or lets go of its streams, while input it never read is still waiting on its end of the socket pair can lose the tail of its output: when that end is last closed the kernel resets it and drops whatever output it still held, so the application sees fewer bytes than the child printed, depending on timing. Separately, a child started later, by another command or by the application itself, must never keep a command's output open after that command's child has ended. All output has to arrive every time, and the end must follow the child.

Today the tests treat a child closing its streams as the end of its output. In DestroyingTheCommandReapsItsChildOnceItEnds, the "watched" case dispatches until `c->reading()` turns false. In EveryWayOfStartingAChildReportsItsEndAndReapsIt, the child runs `exec 0<&- 1>&- 2>&-` and the test waits for `!c.reading()` before checking that `done` is still false. Both assume that the child's close is the last close of its end of the pair. That assumption is where output goes missing. If input is still unread on that end when it is last closed, the end is reset, and any output it was still holding is dropped before the loop reads it.

The fix I intend is for the command to keep its own copy of the child's end. Then the child closing or exiting is never the last close while output is still unread, and the command can drain what remains before the end goes away. Waiting for the child to exit and hoping the reads win the race is no fix, because the drop happens inside the kernel at close time.

Keeping that copy changes what the tests can observe. A child that closes its streams no longer ends the output. So those tests should instead wait until the child holds no socket at all, which `holds_no_socket(pid)` checks. To keep a case where the output really does end while the child runs, I add one in which a python child shuts its write side with SHUT_WR via `shut_streams_down`. That case waits for `!c->reading()`, and the new phase `kOutputEnded` covers it. Because that helper builds its script as a string, `Case::script` has to become a `std::string`. The hostile idle-loop test elsewhere splits the same way, into a closed-streams case and a SHUT_RDWR case.

The copy itself brings a risk. If it were inherited by a later child, either another command's or one the application spawns the plain way, that child would hold the output open and `done` would never come. So the copy must not leak past exec. The test for this uses `posix_spawn` directly, since that path keeps every descriptor not marked close-on-exec, and it also starts a second command. In both cases it expects the first child's "ok" and exit code 5 to arrive.

For the drop itself I want two tests. The first provokes it through restart. Four MiB of input is left pending for a sleeping first child. The command then restarts with `head -c 100000`, so the new child ends with input unread. Exactly 100000 bytes must arrive, and they must be a piece of the input. Whether anything is still held at the moment of the reset depends on timing, so I repeat the run 30 times and report every shortfall. The distinguishable input is now needed twice, so I factor it out of InputAChildThatHasGoneCannotTakeWaitsForTheNextChild into `positional_bytes`.

The second test fills the child's end on purpose. A python child reads one byte, then writes non-blocking until the write would block, and records the count in a file. The loop is not dispatched until the child has exited, or, in the run-on variant, until it has dropped its sockets and been released through a fifo. The output must equal that count byte for byte, with byte i being i % 256, the exit code must be 0, and the selector must end up empty.